When resolving an empty reference, a query-only reference or a fragment-only reference against a base URL whose path holds "." or ".." segments, the result should carry the base path with those segments removed, as a browser does. Otherwise it disagrees with a browser's join.

The resolve_url tests already check that references join like a browser. Every case so far, though, puts the dot segments in the reference or uses a clean base. Under the RFC 3986 algorithm, a reference with an empty path copies the base path unchanged, and only a reference with a non-empty path goes through dot-segment removal. So I suspect resolve_url hands back "/a/b/../c/./d" for "", "?q=1" and "#f". A browser works differently: it normalises the base when parsing it, so it would give "/a/c/d". I still need to read the resolve code to confirm which path it takes before I change anything.

The fix should run dot-segment removal on the result path whatever branch produced it, rather than special-casing the empty-path branch. That keeps all the joins consistent. The test should parse a dotted base such as "https://files.example.com/a/b/../c/./d" and check that each of the three path-less references succeeds with path "/a/c/d". It should also assert success with the error message, so that a refusal shows up clearly.